This test file keeps its own copies of the byte-buffer alias and the whole-file read and write helpers, even though a shared test fixture can supply them. The copies should go, so that file reading and writing in tests live in one place and cannot drift apart.

Today the test defines its own Bytes alias and its own ReadAll, which opens the file with an ifstream and pulls it in through istreambuf iterators. Its WriteAll creates the parent directories and then writes the buffer through an ofstream. It includes <fstream> only for these. I want Bytes and ReadAll to come from the testing namespace in "topten_fixture.h", which probably provides them along with a plain WriteAll. The local copies get dropped, and so does the <fstream> include.

I keep a local WriteAll for one reason: the existing callers expect the parent directories to be created. The shared helper may not do that, so the wrapper still calls fs::create_directories and then hands the write to testing::WriteAll. I should check that topten_fixture.h really declares Bytes, ReadAll and WriteAll in testing, and that it brings in everything fixture.h used to give this file. The tests themselves stay the same. If they still build and pass unchanged, the shared helpers behave like the copies they replace.